At the end of a batch run, writing the manifest reads and hashes every downloaded file again, even though the library recorder already hashed each one while the run was going on. For large runs this doubles the disk reading and slows the end of the run. The manifest should reuse a hash that is already known, but only while the file is still the very same file. Otherwise it should hash the file as it does today.

Right now batchmanifest::fields calls fileSha256 on every done row whose file is a plain file and not a symlink, and write calls fields once per row. BatchRun already attaches a LibraryRecorder, which hashes each finished file on a worker thread for the library. So the manifest throws that work away and reads everything a second time.

I'll give fields and write an optional callback that takes an absolute path and returns a SHA-256, or an empty string when the hash isn't known. It defaults to empty, so other callers and the tests keep today's behaviour. When the callback returns empty, fields falls back to fileSha256. That keeps the manifest module independent of the recorder, which is better than passing a LibraryRecorder pointer in. BatchRun turns on setKeepHashes and builds the callback from knownSha256. The recorder's side of this, keeping hashes per path and checking that the file's identity hasn't changed, is where the correctness risk sits. A test should show that a file rewritten after it was hashed, or one deleted and replaced by a copy, returns empty. A file left untouched should still return its hash. A recorder that doesn't keep hashes should return nothing.